The solve benchmark today only times Solve on rename problems of type Variable. It uses a program made of ST sections over INT variables. So it says nothing about most of the shipped problem types, options or source languages, and its per-problem counter has no target to judge against.

We want a benchmark that answers the questions that matter. How long does solving a realistic batch of mixed problems take compared with loading the same document once? Does the time grow in proportion when ten times as many problems are solved? How much do the conflict indexes save over the rules' own queries? It should print a clear pass or miss for each target.

The current benchmark is a Google Benchmark, SolveRenames. It builds a document of V INT variables and S ST sections, and loads it with LoadXML from a string. It adds N rename problems of type "Variable" and times Solve(&left) over four argument sets. The counter it reports, ns_per_problem_and_kvar, assumes cost grows with problems times document size. That is a description, not a goal. Only one problem type, one option and one language get exercised. Addresses, DDTs, DFBs, sections, removals, IL and FBD are never touched by the rules under measurement.

What I actually want to know is relative. A solve of 10,000 mixed problems should cost at most 2x one load of the same document. 100,000 problems should cost at most 3x the time of 10,000, so the cost per problem is not tied to document size. Expressing targets as ratios to a load measured in the same process makes them portable across machines. Google Benchmark's fixed-iteration model is awkward for that: one run's result has to become the reference for another. So I'm dropping it for a plain main that measures and prints "ok" or "MISSED". I'm using thread CPU time via a shared ThreadSeconds helper, which keeps background noise out of the figures. The load benchmark's file generator is being moved into the same shared support, so the helpers live in one place.

The generated program grows to 100,000 variables with varied types: MotorType_ structs, arrays of them, Ramp_ FB instances, BOOL, REAL and INT. Each variable gets a topological address and a comment. There are 100 DDTs and 100 FB types, and 1,000 sections split by j % 10: ST for values below 7, IL for 7 and 8, FBD for 9. FBD blocks name variables and members as effectiveParameter. ProblemOf spreads problems by i % 20 over Variable remove and rename, Address rename, DDT rename and remove, DFB rename, and Section rename and remove. Rename targets other than addresses get a suffix from i so they stay distinct.

The edge cases come from this spread. Many problems hit the same DDT or DFB, because the index is i / 20 % kTypes. A section may be both renamed and removed. With 100,000 problems no variable recurs, since 7919 is prime to kVariables and k = i * 7919 mod kVariables takes each value once. I'll have Solve report problems left through LengthProblem and complain on stderr when any remain, rather than abort. A failed SolveProblems is also reported on stderr. The file is written to a temporary directory and loaded with LoadDocument, so the load I time is the same path used before the solve. The host points its temp directory there, and a discarding Faultline sink keeps traces from skewing time.

To compare the two paths I need the module-wide switch SetConflictIndexes, to turn the indexed lookups off. I set it just before the timed SolveProblems and restore it to true right after, so later runs are not affected. The unindexed path scales with document size per problem, so I run it with only 1,000 problems, alongside an indexed 1,000 for the ratio.

For stability I take the minimum of two loads and of two 10,000-problem solves. The 100,000 run happens once because it is long. The file is removed at the end. Nothing here replaces tests: the benchmark only checks the load, the result of SolveProblems and the leftover count. The correctness of each rule's outcome stays with the unit tests.